The demo disc's XA track table fills only two rows: the main track and the town-arrival conversation. The map-8 casters' spells (14, 15, 42 and 45) issue XA sound words for their casts and hits, and those words point at empty rows, so they play nothing. Each of those words should find a row of its own and play the demo file on a distinct channel, casts on one channel and hits on another. That makes spell sound playback testable end to end.

DemoXaRecord currently walks a fixed anonymous-struct array of two (row, channel) pairs, kDemoXaTrack and kDemoXaTownTrack. For each pair whose row fits in the record, it writes start 0, the file's length in fields, file 1, the channel, volume 110 and play once. The spell words' rows (0x40, 0x41, 0xA0 and 0x45 for casts; 0x42, 0xA1 and 0x46 for hits) are never written, so those rows probably stay zero. I'll put the row lists and the two channels in the header as constants. The test and the builder can then share them.

In the builder I'll name the struct and switch to a std::vector seeded with the two existing pairs, then append one entry per cast row on channel 3 and one per hit row on channel 4. I prefer this to a hand-written flat literal because the rows stay tied to the header arrays. The existing size check still skips any row past the record's end. The header comment needs updating. A test should check that every nonzero CastSound and HitSound word of these spells is an XA-group word whose row has file 1, the right channel, play-once mode and a length near the file's. It should also issue one hit word and confirm it reads from base plus the hit channel and plays that channel's tone.